A material list file whose lines end in a bare line feed or a bare carriage return, as happens after editing it in another editor or copying it between systems, is not read as a list today. The loader only breaks lines on CR LF, so such a file reads as one long header line with no materials. Worse, the program may then save over it and the user's materials are gone. Lists with any line endings should load like CR LF lists. A file on disk should only be replaced when nothing in it would be lost.

Right now loadMaterialList takes the list text, falls back to defaultMaterialList when it is empty, and then works only in terms of crlf. It treats everything up to the first CR LF as the header, drops empty rows and rows made of six commas, and trims breaks at the ends. A file with LF-only or CR-only endings has no CR LF at all, so the header step swallows the whole text. The cure is to normalise line endings in one place before that step. I fold CR LF to LF, then lone CR to LF, then every LF to CR LF. Doing it in that order keeps an existing CR LF from turning into two breaks.

I also need a way to decide, before writing, whether the file at a path can be replaced. A missing file can. A path that is not a plain file, or one at or above materialListSizeLimit, cannot, and neither can a file that fails to open or read. Otherwise I read it as Latin-1, normalise its endings, and run the same cleanup the loader uses for steps 4 to 6. I pull that cleanup into its own helper so this check and the loader cannot drift apart. If material rows survive the cleanup, the file loads and saving over it loses nothing. If none survive, an empty first line or the bare header means there is nothing to lose. Any other first line is text the loader could not read, so I refuse. Which save paths should consult this check still needs a look.

Tests should pin down that LF, CR and mixed endings load the same rows as CR LF. For the replace check they should cover a missing file, an empty file, a header-only file, a header with materials, unreadable text, a directory, and a file over the size limit.